The test that every byte round-trips through the wire text conversion is too loose for the Windows-1252 range 0x80–0x9F. For the 27 bytes there that map to characters outside Latin-1, it only checks that the result is above 0xFF and that no two bytes decode alike. A decoder could send 0x80 to the wrong character, or swap the en and em dashes, and the test would still pass. The test should instead require the exact Windows-1252 character for each of those bytes, and report which byte is wrong when one is.

Today everyByteRoundTrips checks each byte in one of two ways. Bytes below 0x80 or at 0xA0 and above, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), must decode to their own code. Every other byte in 0x80–0x9F must only decode to something above 0xFF. A QSet over the whole text then checks that all 256 characters differ. Together these prove the mapping is one-to-one, but they never prove it is the right mapping. Any permutation of the real characters would pass, and so would any unrelated characters above 0xFF.

I will write the 32 expected code points for 0x80–0x9F as a static char16_t table, indexed by b - 0x80. Each defined entry gets a short comment naming the character, so a reviewer can check it against the Windows-1252 chart. The undefined bytes sit in the table as their own codes. Every other byte is expected to equal itself. I could compare against a system decoder for windows-1252 instead, but its availability depends on how Qt was built, and it could share an error with the code under test. A literal table is independent of both. Every byte goes through one QVERIFY2 that carries the byte in hex, so a failure names the byte.

Once every value is pinned exactly, the uniqueness check tells us nothing new, so I drop it along with the QSet include. The other checks stay unchanged. The text must still be 256 characters long, which shows that NUL does not end it. Converting the text back to the wire must still give all 256 bytes.